In the test that picks the paper and grid colours, the checks mix both colours: the two alpha flags come first, then both texts, then both settings. A failure is hard to place. The checks should be grouped per colour, and the test should say why the grid colour is offered no alpha.

Right now, after `QCOMPARE(requests.size(), 2)`, the test checks `requests.at(0).alpha` and `!requests.at(1).alpha`. Then it compares `paperText` and `gridText`, and only then the stored `paperColor()` and `gridColor()` from `MSettings`. Nothing is wrong with what it asserts. The trouble is the order. When a paper check fails, the grid checks sit between it and the other paper checks, and nothing says why the second request must lack alpha. A reader could take that for an accident rather than the rule that the grid colour cannot hold alpha.

I will keep every assertion and its expected value as it is and only reorder them. The size check stays first, so `requests.at(1)` is still guarded. Next come the paper checks: the stored setting equals `chosen`, the text is its HexArgb name, and the first request offered alpha. After those come the grid checks: a comment, the missing alpha on the second request, the text `#0000ff`, and the stored `QColor(0, 0, 255)`. The test's behaviour does not change, and nothing else has to change with it.